The spectrum analyser draws its sidechain and output curves with two near-identical paint routines. Each builds a fill path and a stroke path column by column, fills, and strokes. They differ only in which edge the fill is closed against (the top for the sidechain, the bottom for the output) and in their colours. The duplication means any fix or tweak to curve drawing has to be made twice and can drift. I want one routine that draws both curves, with the same picture pixel for pixel. The tests repeat the same tick-and-count-pixels steps, and those should be tidied too.

Today paint() calls paintSidechainSpectrum for the sidechain heights and paintOutputSpectrum for the output heights. Both clear and preallocate the shared fillPath and strokePath. Each loop over the columns appends a lineTo at each height to the fill and starts or extends the stroke. Both close the fill back along a horizontal edge and stroke with strokePathReusing at 1.5 px beveled. The sidechain closes at y = 0 with accentMuted at alpha 0x40 fill and 0xE6 stroke. The output closes at the component's height with accent at 0x33 fill and full accent stroke. Nothing else differs between them.

So the natural shape is a single paintCurve taking the heights, width, a baseline y, a fill colour and a stroke colour. paint() passes 0.0f and the muted colours for the sidechain, and height and the accent colours for the output. I considered a bool like "fromTop" instead of a baseline, in the style of paintFilterCurve's highPass flag. An explicit baseline is simpler, though: the function only uses it as the y of the closing edge, and the colours belong to the caller anyway. A struct of curve styles would be overkill for two call sites.

The edge cases are about keeping the picture identical. The subpath must start at (0, baseline) and end at (width, baseline), exactly as before. The preallocation sizes and stroke type stay the same. The colours passed must match the old ones byte for byte. Draw order is sidechain then output, which still holds because paint() keeps the two calls in that order. Both calls stay guarded by empty checks, so an empty heights vector never reaches the routine. I'll add a short comment explaining what the baseline means.

The header has to drop the two old declarations and declare paintCurve in their place. I should still check whether anything else in the project referred to the old names. I don't expect to find any, since they were private.

For tests, the existing pixel-exact comparisons already guard this well. A tick between frames and a new frame both repaint their areas, and the result is compared against a full render at each scale. Those should keep passing with zero differing pixels. While I'm there, the tests repeat a block that records one tick's repaint areas and another that sums their pixels. I'll pull these into helpers, areasOfOneTick and pixelsIn, so each test reads as intent. The comment on the new-frame test should also be brought into line with what it checks: the analyser repaints the moved rows and matches a full paint at widths other than the window's.